The bend animation used by tests only moves between the rest pose at time 0 and the full bend at the end. It gives no stretch where the pose stays the same, so nothing checks how playback behaves on a held pose or past the midpoint. The chain should reach the full bend at half the duration and then hold it until the end.

Today ForgeBendAnimation gives each bone two keyframes. The first is the rest rotation at time 0. The second is at duration, and it carries the bent quaternion for every bone with a parent and the rest quaternion for the root. The header comment says the same thing: bones turn by degrees at the animation's end. So the whole clip is one interpolation with no hold, and sampling it between its two keys only ever catches the pose in the middle of the blend.

I'll add a middle keyframe at duration * 0.5f that already has the end rotation, then repeat that rotation at duration. Bone translations stay unchanged in all three keys, and the root stays at rest throughout. I'll keep the end value in one local variable so the middle and last keys cannot drift apart. The header comment then needs rewording to say the bend is reached at half the duration and held. Callers that expect the full bend only at the end should probably be checked. A test should check that sampling at the midpoint and at the end gives the same bent pose, and that the root never turns.